Building the playlist window costs about 2 MB of memory more than it should when a CJK font is in use. The headers are being measured in a bold face that is never used to paint them. Startup memory should stay low without changing how the playlist and info tables look.

TMyPlaylistHeader already paints its captions itself in paintSection, in the header's ordinary font. Sizing, though, is still left to QHeaderView's default sectionSizeFromContents, which measures the caption in the bold face. With a CJK font, opening that bold face costs about 2 MB, only to produce a size for text that is never drawn bold. So I override sectionSizeFromContents. I fill a QStyleOptionHeader with initStyleOption, set the section and the caption from the model's horizontal headerData (empty when there is no model), set fontMetrics to the header's own metrics, and ask style()->sizeFromContents for CT_HeaderSection. That keeps the style's padding but measures in the painted font. The override also has to be declared in the header class.

The other headers would still trigger the same measuring, so the vertical header of celPlaylist has to be hidden before setModel. In celInfo, both headers have to be hidden before the rows and columns are set, instead of passing 4×2 to the constructor. Tests should check two things. Column widths should still fit their captions. Opening the playlist should no longer load the bold face.